Failed replies from the SQL service carry only a free-text error string, and so do other failures across the code. Callers cannot tell one kind of failure from another except by matching text. Errors should carry a category code alongside the message, so that callers and tests can branch on the kind of failure. The shared test helpers must keep building and still report readable messages.

This test-support header has two small helpers that need changing. `call` invokes a SqlService method and waits up to 10 seconds for the reply. On timeout it records a failure and returns `Reply::failure("no reply")`. `Client::rows` expects success and streams `reply.error` into the failure message. Once a reply's error becomes a structured value with a code and a message, both helpers stop compiling. `Reply::failure` now needs a code as well, and the error value itself probably no longer streams as text.

A timeout in the test harness is not any real request category, so I tag it `Code::internal` and keep the text "no reply". When a query fails in `rows`, I print `reply.error.message`, which keeps the output exactly as readable as before. The other test helpers that build timeout replies or print errors need the same two edits. Tests that look for error text, such as `contains(reply.error, error)`, should check the message, and where it matters they should also pin the code.